When a user types a place into the "Ort" box of the data sheet that is longer than the field allows, leaving the box shows the "too long" error. It also throws away everything typed, because the box goes back to the stored value. The text is not in the clipboard, so it is lost. After the refusal the typed text should stay in the box, and the user should be able to correct it there.

Today FieldLink::write, on any refused value, queues a refresh that shows the field's stored value in the editor again. That is fine for pasted text, which the user can paste again. For a combo box whose text was typed, that refresh wipes out the user's input. The comboBox link's commit lambda calls write unless the text equals the field's value, and does not look at the result. I want to give write an optional flag that skips the queued refresh, and default it to false so other callers keep today's behaviour. The comboBox commit path passes true. If the write fails, it also queues focus back onto the editor so the user lands in the box to fix it. The typed text then stays until the record moves or is saved, which I note in the header comment.

The test types into dbOrt's line edit, calls commitEditors as leaving the box would, and processes events. It should check three things: exactly one error prompt naming „Ort“ with the typed length and the limit of 40; the stored field still equal to the earlier text; and the combo's currentText still equal to the typed string.